The radius query's component scan is slower than it should be in two places. When a node's record count is not a multiple of four, the last one to three records go through the one-record path instead of the four-lane path. Every hit also goes through the result list's general add routine, which reads and writes the list's counts in memory each time, even while the list still has room. I want both made faster. The list's bytes, the slots marked written and the "found any" flag must stay exactly what scanning each record in turn gives, including when the list fills up.

Today, with SSE2, Scan runs ScanFour over whole blocks of four and then hands the leftover records to the scalar loop, which calls ScanOne on each. That loop sits outside the SSE2 block, so it serves as both the tail and the non-SIMD path. Nodes are often small, so a large share of records probably takes the slow path. Offer computes Time and then always calls List.AddHitResult. That routine loads ArrayNum and NumResultsOffered from the list, decides on a slot, and stores the counts back, once per hit.

For the tail I want the four-lane code to accept a lane mask. I will generalise ScanFour into a routine that takes four record pointers plus LiveLanes, and ScanFour becomes the call with all four lanes live. For one to three leftover records, each lane past the end points at the last real record, so every load reads valid memory. That lets me avoid padding or a partial load. The mask is then applied where lanes become results: Accepted is ANDed with LiveLanes instead of 0xF. The fallback for an out-of-range group must call ScanOne only on live lanes, so a duplicated record is never offered twice. Live lanes are the lowest ones and hold consecutive records, so a record's address is Base plus k records. Hits and fallbacks resolve through that address, never through the clamped pointers. The scalar loop stays as the non-SSE2 path only. While in that code I also hoist the CG_MAX - 1 splat into a member and find negative groups with an arithmetic shift instead of a compare with zero.

For Offer, I keep the list's two counts in members, copied from the list at construction. While ListNum is below NUM_RESULTS_MAX as an unsigned compare, so a negative count also falls through to the slow path, I write the record straight into Results[ListNum]. I then set the WrittenSlots bit and bump both counts. To make that write byte-identical to the list's own, I move the record-filling code in FXActorRadiusCheckResultList into a static WriteHitRecord that both paths call. I still need to confirm that AddHitResult's non-full branch does exactly this: slot equals ArrayNum, then increments both counts. If it does anything more there, the fast path diverges. Once the list is full, I write the counts back, call AddHitResult with the cache as before, and reload the counts. The worst-result replacement logic therefore stays in one place. bFoundAny moves to the top of Offer so that both branches set it.

The cost of caching counts is a new obligation. The list is stale until WriteCountsBack runs, so every caller of the scan, in the octree walk, must call it when scanning ends, on every exit. Nothing else may read or change the list's counts while a scan is live. That needs a look in the walk. The WrittenSlots shift by ListNum assumes the capacity fits in 64 bits, as the existing shift by Slot already does.

I also add a defaulted bool template parameter on Scan. The body does not use it yet, so it is probably there so the walk can later pick a variant by CPU feature. Changing the parameter on its own alters nothing.

The existing ScanFour test compares the four-lane and scalar lists after each block. It must now call WriteCountsBack on both before comparing. I will add a pass that feeds the same records through Scan in nodes of one to seven records, cycling, so every tail length and every block-plus-tail mix is covered. That pass compares bytes, WrittenSlots and bFoundAny against the scalar run. The record counts should be large enough for the list to overflow, so the hand-off to AddHitResult with written-back counts is exercised. The out-of-range group test also needs the write-back before it checks NumResultsOffered.